The procedural texture dialog's delete and save-over can act on the wrong preset. A user may copy preset files into their user folder under names the program would never produce, such as "Rock .gfpreset", "Coarse:1.gfpreset" or "Stone.GFPRESET". Those show in the list as "Rock ", "Coarse:1" and "Stone". Choosing "Rock " and pressing Delete currently removes the program's "Rock.gfpreset" and "Rock.bmp", and the dialog still reports "Deleted.". Saving over a chosen copy can likewise overwrite a different preset. The dialog should delete and save over the chosen entry's own file and leave every other preset untouched.

Today the dialog knows a chosen preset only by its shown name. When the user deletes or saves over it, the target file is rebuilt with PresetFileStem(name) + ".gfpreset". For files the program wrote this round trip works, but it breaks for files copied in by hand. Take "Rock ": its stem no longer carries the trailing space, so it resolves to "Rock.gfpreset". "Coarse:1" resolves to "Coarse_1.gfpreset". "Stone" from "Stone.GFPRESET" resolves to "Stone.gfpreset". The dialog then deletes or overwrites another preset's file and its picture, and because that file existed, it reports success.

The fix is to carry identity, not name. ListPresets already records each entry's file, so the dialog should act on PresetEntry::file for the selected entry. Save should go through ChoosePresetTarget, which returns the chosen entry's own file when the typed name equals its shown name unchanged and the user folder holds it. Otherwise it returns the stem-derived file as before. Changing PresetFileStem so the mapping reverses would not work, because several files can legitimately show the same name: "Stone.gfpreset" and "Stone.GFPRESET" both show as "Stone". Only the path tells them apart.

Pictures need a rule as well. "<stem>.bmp" belongs to the file the program names, "<stem>.gfpreset". A file with another spelling of the extension gets that picture only when no other preset in the folder, in either root, has the same stem. So deleting or saving over "Stone.GFPRESET" must neither remove nor rewrite "Stone.bmp". Deleting "Rock .gfpreset" may remove "Rock .bmp" if one exists, but never "Rock.bmp". The replace question and the "Saved" message should still use the shown name, so the user sees "Stone" even though a differently spelled file is written. After the save, the selection should stay on the chosen file.

Other parts need the same treatment. The library browser's thumbnail cells should carry their own file rather than re-deriving one from the label, and the lower-level delete and save functions in the preset-files module need to take a file or target. The error text gains "only your own presets can be deleted" and "could not delete the preset".

The dialog test should copy the three odd files, delete "Rock " and "Coarse:1", and check three things: the information label reads "Deleted.", each copy is gone, and "Rock.gfpreset", "Rock.bmp", "Coarse_1.gfpreset" and "Coarse_1.bmp" all remain. It should then choose "Stone.GFPRESET", change a parameter, save as "Stone" and confirm the replace question. After that, "Stone.GFPRESET" should differ from "Rock.gfpreset", "Stone.gfpreset" should keep its original bytes, and the selected preset should be the ".GFPRESET" file.